The generated ads commands keep their own copies of things every other command already shares: the exit statuses for "no node id" and "API error", the refusal message path, the one-line API error report, and the test for whether a value was actually given. They also repeat the same node read-back and --fields selection logic in several places. That duplication invites drift: a change to how commands report errors or exit would silently skip these commands. I want them to report and exit exactly as the other commands do, with no change in output or status codes.

Today this module defines its own EXIT_NO_NODE_ID (2) and EXIT_API_ERROR (4), a local no_node_id helper that echoes an error and exits, and an error_line that formats "API error (code): message". _write_api_error adds the API's user message on a second line when it is not empty. _read_node decides whether a parent argument was supplied by checking for non-null and non-empty string inline. None of this is specific to generated commands, and it sits beside a common commands header that probably already offers refuse, api_error and present for the same purposes.

The plan is to include orvex/commands/common.h in place of orvex/exit.h and route every exit through it. _resolve_node_id's two refusals call commands::refuse, _api_error forwards to commands::api_error, and _write_api_error forwards with error.user_message() as the extra line. I am keeping the two underscore wrappers rather than inlining the calls, because they name the distinction between the one-line report used by reads and the two-line one used by writes and deletes. A comment on each says which is which. Before settling on this I need to check that refuse exits with status 2, that api_error produces the same "API error (…)" line with status 4, that it leaves off the second line when the user message is empty, and that both are [[noreturn]]. read_node_record falls off the end after its catch and relies on that.

The second kind of duplication is inside the file. _read_back and _describe_target both copy the operation, force method GET and a null endpoint, execute, take the first record and map a TrellanRequestError to _api_error. The only difference is that _read_back sets owner from refetch_as first. I will pull the shared part into read_node_record, taking the request by value, so _read_back sets the owner and hands it over while _describe_target passes the operation untouched, as it does now. read_body and write_body both compute the --fields override and the requested list the same way, so a small choose_fields returns the override (only when it names at least one field) together with the list to request. Because an empty --fields now comes back as nullopt, the later `if (overridden)` checks can become `if (field_override)` with the same meaning.

text_list currently special-cases strings with get<std::string> and sends everything else to text_form. I want to drop that branch, but only if text_form renders a JSON string as its bare contents rather than quoted. That needs a look, since field and column names all flow through here.

For present, the old condition treated null and the empty string as absent and everything else as present, including false, 0 and empty arrays. commands::present has to agree exactly, or a parent argument like an empty list would change whether the parent branch is taken.

Tests should pin the observable contract. A missing node id and a missing parent resolver exit with 2 and print the same messages. A failing read or confirmation read prints one "API error (code): message" line and exits 4. A failing write prints the user message on a second line only when one exists. An empty --fields falls back to default_fields and default_columns, while a non-empty one drives both the request and the columns. The confirmation read still uses confirm_fields without the refetch_as owner, and the read-back still uses it.